The non-client frame and caption sizes are fixed numbers in code. They can drift from what GetSystemMetrics reports, so window-rect and client-rect calculations fall out of line with the metrics that applications query. Frame and caption sizes should match the system metrics for each window style.

NonClientInsets picks a frame width from the style with hard-coded values. A thick frame gives 4, a dialog frame (WS_DLGFRAME or WS_EX_DLGMODALFRAME) gives 3, and a plain border gives 1. WS_EX_CLIENTEDGE adds 2 more. A full WS_CAPTION adds a constant kCaptionHeight of 18 on top. Applications compute their own layouts from SM_CXFRAME, SM_CXDLGFRAME, SM_CXBORDER and SM_CYCAPTION, so any mismatch makes their arithmetic disagree with ours. The fix is to read GetSystemMetrics for each case and drop the caption constant. Keeping the constants and just checking them against the metrics table would still leave two sources of truth.

The style precedence and the client-edge +2 stay as they are. So does the caption test, which still needs both the border and dlgframe bits. I use the X metrics for all four sides, as the current code already uses one frame value everywhere. The double-click constants elsewhere are moving to system metrics the same way. A test should check that a WS_OVERLAPPEDWINDOW rect's insets equal SM_CXFRAME on each side plus SM_CYCAPTION on top, and it should also cover the dialog-frame and border cases.